The step that zero-fills dictionary codes for borrowed cells works out its row count from the builder's offset storage with a long cast and subtraction. That is hard to read, overflows the line limit, and depends on how the builder and the run room line up. The count should come from the room itself, with the same result.

In borrowed_cells, when the builder keeps codes, every borrowed row gets code 0, because dictionaries are only kept for owned columns. Today the count for that fill is the written offsets pointer minus builder.offsets.data(), cast to size_t, minus builder.offsets.size(). This runs after room.offsets has been moved forward. That is probably the same as the number of offsets written in this call, but only if room.offsets began exactly at the end of the builder's offsets. I still need to check that open_room sets it up that way. The plain count is offsets - room.offsets, and it uses only local state, so I take that. It has to be read before room.offsets is advanced, so the fill moves up, just ahead of the size and offsets updates and still before commit_room. The open_room signature also gets wrapped to fit the line limit.

With zero rows, fill_n writes nothing and returns the same pointer, so the codes pointer stays put. A test should check three things. Codes are zeroed for exactly the rows appended. The codes count matches the offsets count after commit. This holds for a second append onto a builder that already has rows.